The chain windows for the demultiplexer, the Reed–Solomon decoder and the descrambler each build the same frame by hand. That frame is the checklist on the left, a "Настройки" group holding the notebook, and a right-aligned "Применить" button under them. The DMX window also keeps its own private copy of the radio-group builder. I want this frame and the radio-group builder shared through the chain window base, so the windows stay consistent and each one stops carrying its own copy.

Today TfmDMX, TfmRS and TDescrmblWindow each create a QGroupBox titled "Настройки" with their own objectName and put the notebook inside it. Each also makes a QPushButton "Применить" named bApply, connects clicked through GuardedSlot to bApplyClick, and builds an HBox of list plus group (stretch 1) above the button, aligned right. The only real difference is that the descrambler aligns its list with Qt::AlignTop. Separately, the DMX file has a free RadioGroup function that duplicates the body of TChainWindow::RadioGroupPage, except that it adds a trailing stretch.

I'll add a protected LayOutChain member taking the list, its alignment (an empty Qt::Alignment for the default), the group name, the notebook, an out-reference for the Apply button and a std::function for the click. It returns the group so callers can still assign gbDMX, gbRS and gbMScrmbl. The callback has to stay wrapped in GuardedSlot, and the lambda captures it by move.

I'll also promote RadioGroup into the class as a static and have RadioGroupPage call it. That means RadioGroupPage's group now also gets a trailing stretch, which is a small layout change worth checking. Tests should pin down the objectNames bApply, the gb* names and the radio button names, the button text, and that clicking still reaches the guarded apply handler.